HttpHeaderKey, HttpMethod and HttpStatus each carry their own copy of the same value machinery: a table row plus the text as passed, constructors and assignments from a row or from text, a lookup, a comparison, and twelve comparison operators. The copies differ only in whether a name's case matters, and they can quietly drift apart. I want HttpHeaderKey to keep the behaviour callers use today, with header names still matched and ordered without regard to ASCII case, while the shared behaviour is written once and each type only states its table and its case rule.

Today HttpHeaderKey stores an E e_ (defaulting to Unknown) and a KaPaxArray::CharArray_t name_. It can be built or assigned from an E or a const char*, finds rows through a static Lookup that ignores ASCII case, and compares through a private Compare. The status type shows how that Compare works: rows decide unless both sides are row 0, and then the texts are compared, ignoring case for status. HttpMethod and HttpStatus repeat the same members with only the case rule changed.

I plan to move the header-name table into its own struct holding the enum E, RowCount = 48, a TextsIgnoreCase flag set to true, and a RowText(E) accessor. HttpHeaderKey then derives from a shared template parameterised on itself and on that table, and pulls in its constructors and assignment operators with using-declarations. Passing the derived class lets assignments and comparisons keep returning and accepting HttpHeaderKey rather than a base type. A flag on the table is simpler than per-type Lookup/Compare overrides, and a virtual hook is unnecessary here. GetName becomes a thin wrapper over the stored text, and IsMultipleKey stays declared on HttpHeaderKey. Method and status change the same way, with false and true respectively.

What else changes: the header-key source file has to define HttpHeaderKeyTable::RowText and drop its own Lookup, constructors and Compare, and IsMultipleKey has to reach the row through the conversion to E, because e_ no longer exists. The static Lookup leaves the class's own declarations, so any callers of HttpHeaderKey::Lookup need a look to check they still resolve through the base. The include moves from CharArray_t to the new shared header.

A test should pin down the following. "content-length" and "Content-Length" reach the same row, and GetName returns exactly the text passed. Two unknown names that differ only in case compare equal, and they order by text ignoring case. A known name orders by row number. Assigning an E replaces the text with that row's text. A default-constructed key is Unknown. Copying keeps both the row and the text. IsMultipleKey still answers true for names outside the table.